When a test row loses some of its cells, for example because a column or part of the row is removed while a batch of cell writes is pending, the tracker still applies writes to the surviving cells. The result is partially updated, inconsistent rows. A row missing any of its cells should count as gone, and none of its pending writes should land.

Today cTestRowTracker::apply copies the row's persistent indexes and its weak state pointer. It then walks the writes and checks each target index on its own, calling setData only when that index is still valid. So if one cell of a row has been invalidated, the writes aimed at the other cells still go through, and the model ends up with a half-updated row. That row no longer exists for the engine.

I want an all-or-nothing rule. Before writing, I check every index in the copied cells array, and if any one is invalid I skip all writes for that row. I take the validity from the copy and decide up front, not per write. That way a write that makes setData emit signals mid-loop does not leave a partial update caused by the removal itself. The state-update block after the loop stays as it is. A test should remove one column of a tracked row, apply writes to other cells, and check that none of them change.